Every data file's metadata states what its channel values mean, but callers pass that separately from the columns. Plot files, recordings and results always claim "counts per second", even where the schema's columns hold plain counts. The statement should follow the file's own columns.

Here recordMetadata() and PlotFiles::runMetadata() both build a DataFileMetadata from a TableSchema plus RowValues::Rates. runMetadata() accepts whatever schema its caller hands it, so a histogram file, whose bins are counts rather than rates, is probably labelled "counts per second" in "tavik:rowValues". The two arguments can disagree, and nothing checks that they match. The schema already carries each column's unit, and a "Gate" column in seconds when counts sit beside their gate. So I derive the text from the schema and drop the RowValues argument. Keeping the argument and checking it against the schema would still leave every caller able to pass the wrong value.

These two call sites simply stop passing RowValues::Rates. Result::metadata() and the tests change the same way. Because the constructor loses its RowValues parameter, I still need to check the remaining callers. There are three cases. Any "counts per second" column means rates. Otherwise, a "Gate" column in "s" means counts beside their gate. Otherwise the counts are summed over gates, and the text points to "tavik:run". The test should cover histogram schemas for both RowValues: their bins must carry the unit "counts", and only the counts variant may end with "Gate".